The parser repeats memo, index, skip-character and pre-filter lookups for every alternative of a state at a position. It also records failed alternatives one at a time. After a parse, the memo tables keep their memory even though only the nodes are still needed. I want the per-request work done once, failures recorded together, and a way to free the memo after parsing.

Right now parseState calls subState for each alternative k, and each call repeats the lookups that depend only on state and position. A request cannot reach the same state at the same position again before it returns, so those answers cannot change while its alternatives run. I will do the success memo lookup, the index hit and the open test once, then loop over the alternatives using a new tryAlternative. Failures are collected in a bitmask and written with one addFailures OR into the slot. Alternatives at or past kAlternativeBits still go through setFailed. Because parseState needs that constant, it has to move from private to public in ParseMemo. Failures that depend only on the text are not recorded at all. The alternatives_tried comment changes to match the new counting.

For release, ParseMemo must be reset to its constructor state. That means the same kInitialSlots and shift. So I move both into the class as constants, with a static_assert that they agree, instead of deriving the shift from countr_zero in the constructor. The parser's releaseMemo frees the memo and the run memo but keeps the nodes. Tests should check three things. After release the memo is empty, with size zero and memoryBytes back to the initial table. The failure_memo_hits counts still come out right. A state with 32 or more alternatives still remembers failures past the bitmask.